The CIF row collector for bonds and angles is tied to the neighbour-search layer. A bond row needs the search hit, a separate distance and a sigma. An angle row needs two neighbour entries and an esd-carrying angle. Callers that already hold a bond graph cannot feed rows in directly. The collector should take bonds as plain data so any source of geometry can produce CIF rows.

Today the header includes the esd, kept_neighbours and neighbour_search headers from vortan, and it does so only to name FoundDistance, NeighbourEntry and Angle in the signatures of collect_bond and collect_angle. A bond row gets the search hit plus a loose distance float. An angle row gets two neighbour entries and an Angle. I want both to speak in terms of the bond graph, so the declarations take a Bond. A Bond presumably already carries the partner site, its translation and its length, which would make the separate distance argument redundant. The angle row takes two Bonds from the central atom plus plain degrees and sigma floats, so it no longer depends on the esd type. I also fix the stale comment on the torsion rows so it names cif_rows.hpp.

I have not checked Bond's fields yet. I need to confirm it exposes what cif_site needs for the code and LatticeTranslation, or the n_klm note may be lost. The definitions in the source file and every caller that still passes search hits have to move to Bonds too. A test should give a known bond graph and check that the emitted distance, angle, sigma, site codes and publish marks match the previous output.